The publisher treats every acknowledgement as success and sends only at its fixed in-flight limit. When the broker speaks MQTT 5, it can refuse a single message, for example when a quota is hit. Such a reading must not be marked published and lost. It also must not stall the other sensors or be retried in a tight loop.

A reading the MQTT library can never send, such as one whose topic is too long or is not valid UTF-8, must not block every row behind it. A large backlog must not flood the broker's subscribers, and the broker's own Receive Maximum must be respected.

Today the publisher keeps at most maxInFlight rows waiting. m_inFlight maps each message id to its row id. messageAcknowledged() moves the row into m_acknowledged, and the rows there are marked published in batches. The only outcome it knows is "acknowledged". Now that the session tries MQTT 5 first, a PUBACK can carry a reason code of 0x80 or more. The listener interface gains messageRefused(messageId, reason) for that case, and I have to implement it. Otherwise a refusal would be missed or, worse, counted as success, and the row would be marked published although the broker dropped it.

For a refused row I keep it unpublished and put its sensor on hold, while the other sensors go on. I track this in a Hold per sensor: an untilMs, a delay starting at firstRetryMs (2 s) and doubling up to lastRetryMs (5 min), and the reason last logged. Dropping the row would lose data, and halting the whole pump would let one bad sensor stop everything. Retrying at once would hammer a broker that is already saying no. To know whose row was refused I need a second map, m_inFlightRows, from row id to sensor. Rows of that sensor that were already read or handed over after the refused one must come from the store again once the hold ends. That is why I add restartRead(), which probably has to drop m_handedOver so the next fill reads the store. I log once per change of reason, and once when the broker accepts the sensor again.

Retained messages (discovery and availability) also take a slot of the broker's Receive Maximum. I route them through publishRetained() and keep them in m_retainedInFlight with their topic, so a refusal of one is logged once per topic. The in-flight allowance becomes the lower of maxInFlight and receiveMaximum() less the retained messages waiting. For pacing I use a token bucket in paceAllows(), filled at ratePerSecond with a burst of a quarter second's worth. A ratePerSecond of 0 keeps today's unpaced behaviour. The publisher owns no timers, as with setMarkDue. So it asks the owner through setWakeDue(ms) and continues in wake(), and a later request may ask for a shorter wait. The clock comes from an injectable nowMs, with a QElapsedTimer as the fallback, so tests can step time.

A reading the library rejects outright, such as a topic longer than MQTT allows or invalid UTF-8, would otherwise be retried in order for ever. setAside() logs it once per sensor and reason and marks it published = 2 in the store. The store then needs a way to write that value, and its unpublished queries must not count such rows. I still need to check that in the store. Against a 3.1.1 broker, refusalsSeen() is false; I probably log that once (m_v311Told), since refusals cannot be reported there.

Edge cases. A disconnect has to forget retained and row entries in flight alike, while holds keep their timers. "Backlog drained" must not be claimed while anyHeld() is true, because marking, the drain logic and the pruning episode all depend on it. A hold that expires while the client is disconnected should simply resume after the next connect. An acknowledgement that arrives for a sensor after an earlier refusal ends its hold and resets the delay.

Tests should use a fake session that refuses a chosen message id. They should check that the row stays unpublished, that the other sensors keep flowing, that wake requests come at 2 s and then double, and that only one log line appears per reason. Further tests should cover an oversized topic being set aside and no longer blocking, the in-flight count being capped by a small receiveMaximum, and the pace holding under the stepped clock.